The randomized test MesmasLinhasQueAVoltaPelosIndicesDeixadosDeFora builds its chosen index set in a roundabout way. When the shuffled sample already contains 0, it can pad with a value above every sampled index, possibly past the valid range. The test should always use n distinct, in-range indices that include 0.

The test now takes the first n entries of a shuffled permutation in todos, so base starts out with distinct values. It then writes 0 into base[0] whenever n > 0. If 0 was already elsewhere in the sample, that creates a duplicate. The code then sorts, removes duplicates with std::unique, and refills by pushing base.back() + 1 until base has n entries again. That restores the count, but the filler sits above every sampled index, so it can fall outside the range todos covers. Those inputs are ones the real code is probably never meant to receive.

The better fix is not to create the duplicate. I only overwrite base[0] with 0 when std::find shows 0 is missing. Replacing one distinct element with a value not already present keeps every element distinct and inside the original range. With that, the unique/erase step and the padding loop can go. When n is 0, base stays empty as before, and sorting still follows. The test should keep asserting that the result equals removing the left-out indices. Its input now always holds n distinct valid indices including 0, so it is worth checking that this claim is actually exercised.